When a player picks a slot in Load Game that the game cannot load, the screen needs to say why, the same way the main menu explains an autosave that cannot be resumed. Two kinds of refusal matter: a slot holding a value no battle can use, such as a unit that has used -3 actions, and a battle that does not fit its map, such as a different structure standing where the map's first one is. Each should get its own plain message on the banner. The slot should then be greyed, and no half-loaded battle should be left behind, so the player knows the save is bad rather than that the click failed.

A slot can be refused at two points. The profile checks some fields when it reads a slot, and the existing start-notice walk already covers one of those, a day of 0. Other faults only show up when the level restores the battle: a negative action count, two units with one id, a carrier id that names no unit, a unit on a hex that is on the grid but not on the map, or a structure unlike the map's. The unit test I am adding alongside says the level's refusal has to carry its reason. It expects kOutOfRange for bad values and kMisfit for records the map has no place for, and in both cases the slot stays in use and refused and no level is left. I suspect the level's refusals were all being treated as misfits, but I should confirm that against the resume code before I rely on it.

The core tests pin down the reason. What they cannot show is what a player sees in the real program when clicking such a slot from Load Game rather than meeting it as an autosave at start. I want an end-to-end walk in the refused-save file for that. I am putting it there rather than in the start-notice file because the file's header already collects the ways a save is refused. I will extend that header with a sentence about Load Game slots.

The walk first plays a skirmish and saves it to slot 0. Then it edits the profile between runs, with two cases. Slot 0 gets a first unit with actionsUsed set to -3. Slot 1 is a copy of the save with structures[0].inUse flipped between 1 and 2. I also clear the autosave slot, so the next start lands on the main menu instead of resuming. The edit needs the profile read as a start reads it, and the start-notice walk already has a small ProfileFile class for that. Rather than copy it, I will move it into a shared e2e helper so both walks use one definition. I need to check that FirstUnit is reachable from both files in the same way.

For each slot the walk checks several things. The slot button is enabled before the click. After the click a banner appears within two seconds. Its text is exactly "This saved game could not be loaded: it holds a value the game cannot use." for the value case and "This saved game could not be loaded: it does not fit the map it was played on." for the misfit. The save/load zone is still shown, the button is now disabled, and GetLevel() is null. After opening Load Game I also assert that no banner is showing, so that a notice left over from the start cannot pass for one of these.

There are a few timing edge cases. The banner's text only renders once the banner has opened, so I let a few frames pass before dumping each picture. Between the two cases I wait for the banner to close, so the second message is not queued behind the first and read too early. The trace for each case uses its picture name, so a failure says which slot broke.

Finally, the frame audit should stay clean. I am keeping the same filter the start-notice walk uses, which lets findings containing "cannot be resumed" through and fails on anything else. Then any unexpected error logged during a refused load, beyond the refusal itself, shows up as a failure.